The end-to-end menu test hard-codes the player text it expects. It wants "Welcome, Player!" on the main menu's profile button and "Player" as the first entry in the profiles list. Those words really come from the demo's text data, so the test breaks as soon as the demo data is localised or reworded, even when the game behaves correctly. The test should derive the expected greeting and player name from the same demo text the welcome screen uses. It should still check that the greeting actually contains the player's name.

Today the test reads the welcome edit box's expected text from m_demo.Text("main_menu/welcome/player"). Two later checks then compare against literals instead. The main menu's profile_name_text is expected to read "Welcome, Player!". The first row of the profiles list, name_00/title, is expected to read "Player". Those literals only hold while the demo's strings happen to match them. The three checks are about one thing: the default player created at the welcome screen. They should all agree with whatever the demo data says that player is called.

I'll read the player text once, near the top next to the other setup, and reuse it for the edit box and the profiles row. The greeting is less direct. It is probably built by the game from a template string in the demo, "main_menu/profile_name", with a %PROFILE_NAME% placeholder filled in. So the test should load that template and substitute the player's name for the placeholder. I could hard-code a format around the player string instead, but that brings back the same coupling to wording.

One edge case: the template might not contain the placeholder. Then find returns npos and replace would throw or misbehave. Guarding with ASSERT_NE, and printing the template on failure, turns that into a clear test failure rather than a crash or a silently wrong expectation. I'll only replace the first occurrence, which matches a single name slot. If the game substitutes differently, for example every occurrence, this still needs a look.

While I'm here, the comment above welcomeGap ("Between the title and the prompt…") just restates what Gap already conveys, so I'll drop it. No other files need to change for this. The test should keep pinning down that the edit box, the greeting and the profile list all show the same demo-supplied player name, with the greeting built by the template substitution.